When a job is run with long-path support (--long-path), items whose paths are longer than the system accepts are still not backed up. The item's stat uses the plain call, which fails with ENAMETOOLONG, and the item is listed as a failure. After one long-path item, later long paths in the same run also fail. With long-path support on, every such item, including several in a row, should be stat-ed and read, and nothing should land in the failures list.

Today OpenFilesForBackup stats the mapped local path with a plain lstat, and on failure it reports errno and skips the item. For a path beyond the system limit this fails with ENAMETOOLONG even when m_longPathSupport is set. I will put the stat behind a small StatItem helper. It tries lstat first, and only when that fails with ENAMETOOLONG and the job backs up long paths does it ask KxLongPathHandler::GetHandler() for lstat_long. If there is no handler, it sets errno to ENAMETOOLONG and returns -1, so the existing failure report still gets a meaningful errno. Trying plain lstat first keeps ordinary paths on the cheap call, and other errors still fail the same way as before.

The second problem is the reader context. Reaching the end of a long-path item turns long-path reading off, and today it is only switched on in initialize. So in ApplyCollectLine I will reset SetLongPathBackup(m_longPathSupport) for every item, next to the other per-item reader settings. A test should collect two items that are both beyond PATH_MAX. The test has to create the second one by walking down with openat, because a plain open of it fails. The test should run with --long-path, expect an empty failures file, and check that the dump holds exactly one data record of length 4 and one of length 2.